Sending many small WebSocket messages costs more than it should: every message crosses several small out-of-line calls on the write path before its bytes reach the output buffer. Per-message overhead should drop, with the frames on the wire unchanged.

Every message goes through `WriteMessage`, which picks single-frame or fragmented output by `fitsOneFrame` and `streaming`. Each frame then passes through `WriteAssembled`, which builds the header and draws a mask key when `masked_` is set. Both are ordinary out-of-line members, so small messages pay a call at each step. The same work elsewhere moves `CheckRoom`, `AssembleFrame` and the `h2_` test of `HeldBytes` into the header, and splits the plain-socket path of `Fill` from the TLS path.

Here I only mark these two definitions `inline` and leave their bodies as they are. Rewriting or merging them would risk changing framing. An `inline` member must be defined in every translation unit that uses it, so I still need to confirm that both are called only from this file. A test should check that frames stay byte-for-byte the same for single-frame, fragmented, masked and compressed messages.